The karaoke editor can now stamp lines by tapping during playback, and its "Calibrate..." command measures how late a person taps. There is no place in the Options window to see or set that tap delay. A user who wants to adjust the value by hand, or check what calibration stored, has nowhere to do it. The karaoke section of Options should show the tap delay in milliseconds next to the other karaoke settings. The user should be able to edit it there. Like the check boxes, a change should go into the shared settings at once, with no OK button.

The karaoke frame in frmOptions holds three check boxes across both columns, then a spacer row (row 3, given a minimum height of 4), then the index age and count labels. FillOptions reads every check box from m_state each time the window is shown. Each box writes its option back to the state when clicked. The class comment says the window keeps nothing of its own, and the tap delay should follow the same rule. Its value lives in m_state.intTapDelayMs, and the upper bound is basMain::kMaxTapDelayMs.

I will put a QSpinBox named spnTapDelay into row 3, where the spacer sits now, so the grid keeps the same row numbers. Its label "&Tap delay:" goes in column 0 with the spin box as its buddy, so Alt+T reaches it. The spin box is left-aligned so it does not stretch across column 1. Its range runs from 0 to kMaxTapDelayMs, in steps of 10, with an " ms" suffix. A tooltip explains what the value means and points to Calibrate. On valueChanged I write the value straight into m_state.intTapDelayMs. A separate apply step would be wrong here, because this window has no OK and no Cancel.

In FillOptions I set the value inside a QSignalBlocker. Filling the control should not look like a user edit, and without the blocker it would write the value back to the state. Values from the configuration outside the range get clamped by the spin box on display. That clamped value is not written back while signals are blocked. The header needs a forward declaration of QSpinBox and the member pointer, and the class comment should list spnTapDelay among the controls. A test should show the stored delay when the window opens. It should also check that changing the spin box updates intTapDelayMs immediately.